Switching the grid's filter drop-down option, which makes each column's filter list its own values, on or off at run time does not update the header right away. The funnel glyphs in the filter row stay as they were until something else repaints the grid. The glyphs should appear or disappear the moment the option changes, and reading the option and saving or loading it with the settings should keep working.

Today FilterDropDownAuto is a plain public bool in ExtGridDataApi, and callers write it directly. filterButtonShown reads it to decide whether a header cell in the filter row draws its funnel, and BuildColumnFilterList reads it to build the value list. Nothing runs when the bool is written, so no repaint happens and the header keeps its old look. A bare field has no place to hang a side effect. So I am turning it into a backing field, FFilterDropDownAuto, with a FilterDropDownAuto() getter and a SetFilterDropDownAuto writer that stores the value and repaints. I still need to decide whether to skip the repaint when the value does not change. The settings table keeps the name "FilterDropDownAuto" but points at the backing field, so saved settings still load. Assign copies the backing field directly, and I should check whether it repaints afterwards anyway.

Every reader now has to call the getter, and every writer the setter. That covers the painting helper, the filter-list builder, and many tests: the filter-list cases, the paint and sizing tests, the header button fixtures and this file's FilterList, FilterSelect and FilterCheck tests. The sizing test switches the option between false and true to check that the column fit leaves 12 extra for the button, so it goes through the setter both ways. A good new test would switch the option on a visible grid and check that the header glyph shows without any other call to repaint.